Some lines in this file break the project's formatting rules. The switch in Escape puts each case's body on the same line as its label, and one line in MakeFormatRow runs past the column limit. Reformat them so the file matches the project's clang-format style. Behaviour must not change.

In Escape, the switch packs each case body and its break onto the case label's line. That does not match the formatter's output, which puts every statement on its own line under the label. In MakeFormatRow, the line that appends either the infinity entity or the kilobytes text from texts.Format is too long for the column limit. The limit is probably around 110 columns, judging by where related lines in other files wrap. This is part of a wider pass that brings several files in line with the formatter, so it also rewraps long calls and declarations elsewhere.

I am not hand-tuning the layout. I am taking whatever the formatter produces, so the long row line breaks after the += and the conditional moves to an indented next line. The ternary and the case logic stay exactly as they are. The mappings for &, <, > and the double quote stay the same, and the default still appends the character unchanged. No new test is needed. Existing tests covering Escape and the format row HTML should keep passing with identical output.